The engine's shared state is a sprawl of loose globals: screen size, window and display size, fullscreen flag, mouse position, loop state and the player. Nothing shows which values belong together, and it is hard to see what a piece of code depends on. Group the related values into coherent shared objects so screen, input and loop state each read as one unit. Behaviour and tests must stay as they are.

The separate screen globals (g_screenWidth, g_screenHeight, g_windowWidth, g_fullscreen and the others) become fields of one screen object, g_screen. The input values, loop values and the player move the same way, into g_input, g_loop and g_play. Because of that, every reader has to be updated in the same change, or the build breaks. In this primitive drawing test, the diagonal line's end point and the litNear probes both come from the logical screen size. They now read g_screen.width and g_screen.height. The arithmetic stays exactly the same: the far corner is width − 1, height − 1, the centre is half of each, and the off-line checks stay 10 pixels in from the opposite corners.

I could keep the old names as aliases that refer to the struct fields, which would make the change smaller. But aliases hide the grouping that this work is meant to expose, so I rename everything directly. The device coordinate conversions and the camera and display tests need the same mechanical edit. The options path also changes, to a setter. No new test is needed. The existing line test already pins the geometry, and if it passes unchanged, the rename kept the screen size the same.